The fuzz-seed generator contains two copies of the same loop. Both DrillSeeds and CategorySeeds walk every file in the program's demo-data/Drill folder, load each one as a TDrill without conversion, and quietly skip any file that throws an EZXError. Because the folder path, the load call and the skip rule are repeated, the two could easily drift apart, and any future seed generator would copy the same code a third time. I want that walk written once and shared. The seeds produced, and the order they come out in, must stay exactly as they are now.

At present DrillSeeds and CategorySeeds each build the path program + "demo-data/Drill" and pass it to FilesIn. For every entry they create a TDrill and call LoadNoConvert with an empty QString. If that throws EZXError they `continue`, and otherwise they use the drill. DrillSeeds uses it to produce several seeds per file: plain bytes, extension index, cipher variants, and so on. CategorySeeds takes at most two questions per drill and stops at 40 records overall. Only the setup is duplicated. The bodies differ.

There are two obvious choices. One is a helper that returns a list of loaded drills. The other is a helper that takes a callback. Returning a list would keep every drill in memory at once and would mean copying TDrill objects, which may be expensive or may not be copyable at all, so that still needs checking. It would also lose the QFileInfo unless I pair it with each drill. A visitor, ForEachDemoDrill(program, take), taking a std::function<void(const QFileInfo &, TDrill &)>, keeps each drill local to its own iteration, as it is now. Both callers can then become a lambda that captures by reference. That means including <functional>.

The main risk is control flow. Inside a lambda, `continue` and `break` no longer reach the loop. DrillSeeds' body should be checked for any early `continue` that now needs to become `return`. CategorySeeds' inner loop stops on `records < 40` but never breaks the outer loop, so it still visits every file and simply adds nothing once the cap is reached. That behaviour carries over unchanged. The `n` and `records` counters are captured by reference, so they still accumulate across files. The trailing fuzz_compare seed and the GivenWords.FIX handling stay outside the walk, as they are today. The try/catch should cover only the load, so that an EZXError thrown from a caller's body is not silently treated as a bad file. Keeping `take(info, drill)` outside the try preserves that.

For testing, the check is that generating seeds into a clean directory gives byte-identical output before and after the change. That includes the same file names for fuzz_question_clipboard and fuzz_cipher, and the same total count. An unloadable file in demo-data/Drill should still be skipped without error, and the 40-record cap in CategorySeeds should still apply across files.